Several of our C++ hooks that PAPPL's C code calls can throw when memory runs out: the access check, the device-support check, the printer-name check and marking a job as printing. An exception that escapes into PAPPL does not return normally and can take the whole server down. Each hook should instead give PAPPL an ordinary answer. Access is refused and the reason is logged. An unsupported device or a failed printer creation is reported. A job still prints without its marker. The server must keep running, and a test should prove it.

The hooks in this file are extern "C" overrides that PAPPL calls from C. Inside, they build std::string values. MarkJobPrinting returns one, CheckPrinterName fills an error string, IsFileDeviceToCreate probably builds paths, and the access check copies the client's names. Any of these allocations can throw std::bad_alloc. Nothing catches it today, so the exception unwinds toward PAPPL's C frames. It cannot be handled there, and the server most likely ends up terminating. The cause is not the allocation failing. It is that nothing stops the exception at the boundary where C++ hands back to C.

I want to catch at each entry point and turn the failure into the answer that hook already gives for a failure. In _papplJobProcess, if MarkJobPrinting throws, the marker stays empty and I log a warning that a restart will not know the job was printing. The job still goes to the real _papplJobProcess, just as it does when the marker cannot be written. I still need to check that UnmarkJobPrinting treats an empty marker as having nothing to remove. In papplDeviceIsSupported I keep PAPPL's own supported() answer first. Only the file-device check gets wrapped, and it reports false on bad_alloc. In papplPrinterCreate the name check moves inside a try. Running out of memory returns nullptr with errno set to ENOMEM, which keeps it distinct from the EINVAL used for a bad name.

For the access check I would rather not scatter try blocks through the body, because it returns from several places. I will rename the present function to CheckAccess and keep a thin Authorize that wraps it, so every caller of Authorize gets the guard without being touched. The wrapper catches std::exception rather than only bad_alloc. The body goes through FactsOf, DecideAccess and papplClientSetUsername, and any of these could throw something else. An access decision that cannot finish should refuse. The wrapper logs "Refused: access check failed: " followed by what() and returns HTTP_STATUS_SERVER_ERROR. I answer with a server error rather than a forbidden status because the client's credentials were never actually judged.

The test has to force the failure inside the real server. I will preload a failing allocator library that fails every allocation within a size window. The test sets that window to exactly 251 bytes, which matches the copy of a 250-character user name plus its terminator. That should hit the name copy in the access check without starving the rest of the server. To support this, the test harness's AppServer needs a way to add environment variables to the server process only, without passing them to the commands it runs. Start then merges them into the environment it launches with. The library is copied into the server folder and made readable, because the server runs under its own uid. The test skips under sanitizers, since their allocators cannot run alongside the preloaded one.

The test should pin down three things. First, a privileged request such as disabling the printer, sent by that user, does not come back OK. Second, the server is still accepting afterwards. Third, the log contains the refusal line ending in std::bad_alloc. Together these show the request was refused, the exception never reached PAPPL, and the server stayed up.